On the Filters options page, editing a rule in a way that cannot be stored makes the rule disappear. Typing a bad letter or a stray quote, for example, means that on save the whole rule is gone, and the page only says the filter was refused. The refused edit should be turned down while the rule that was on the page is kept, and the page should say that it was kept.

Failed saves are also handled badly. When the filter list cannot be written, the page either says nothing or, with Apply, runs the unsaved rules against the mailbox anyway. A failed save should be reported as a failure and nothing should be applied.

Today `FiltersAction` empties the user's `FilterList` with `Clear()` and rebuilds it from the form, one `AddRuleRow` call per row from 0 to `kLastFilterRow`. A row is refused in two cases: its what/match fields are not single letters, or `AddFromText` does not answer `Added` for the text built from the row. In either case `AddRuleRow` only notes `kTextFilterRefused` and adds nothing. The list was already cleared, so the rule that row used to show is simply dropped and then saved as dropped. That is the loss users hit: a typo wipes the rule.

The fix I want is to remember what the page showed before clearing. I copy each `filters.Item(i)` into a vector of `store::FilterRule` and pass it to `AddRuleRow`. When a row is refused, the form row number (the same `taken` index used to read its fields, so a move swap still points at the right row) picks the earlier rule at `row - 1`. I turn that rule back into text with `store::FilterList::FormatRule` and add it again. If that works, the page gets a new note, `kTextFilterKept`, with the rule's page number. If it also fails, for instance because the formatted rule no longer goes in, or if the row is 0 or past the end of the shown list, the old refused note stays. The number reported is still `filters.Count() + 1`, the place the rule would take on the page.

I prefer this to validating the whole form first and refusing the save outright. That would throw away every good edit made alongside one bad one. Keeping the rebuild row by row and falling back only for the faulty row loses the least.

The save handling needs the same attention. After a delete button, a failed `Save()` currently tells nothing. It should tell `kTextChangeFailed`, as the folder page now does. In the main path, a failed save must report `kTextChangeFailed` and return before `ApplyFilters`, because rules that could not be stored should not move messages. I still call `LeaveOptionsPage` first when Finished was pressed, and only then check `saved`, so leaving the page does not depend on the save. Apply runs only when the save worked and Finished was not pressed. Otherwise the collected feedback goes out with `kTextChangesSaved`, which matches what Finished and a plain save did before whenever the save worked.

Beyond this function, `kTextFilterKept` (481) needs its text in the language files so the note renders, and that still needs a look. I also need `<vector>` for the snapshot.

Tests should cover four things. First, editing an existing rule's letter to something invalid keeps the original rule in its place and shows the kept note with its number. Second, a refused brand-new row still shows the refused note. Third, moving a rule while making it invalid keeps the right rule. Fourth, when the filter file cannot be written, like the folder test that puts a directory where the index file goes, both Save and Apply report Failed, no messages move, and deleting a rule also reports Failed.